The probability test for the draw does not check the generator the application actually uses. It builds its own seeded engine with its own reseed rule, so a flaw in how the real services reseed or produce values in [0, 1) could slip past it. The test should exercise the same randomness the program runs with.

Today QtServices owns a std::mt19937_64 seeded from std::random_device. Its randomize builds a seed_seq from steady_clock ticks, a reseed counter and a random_device draw. nextRandom takes the top 53 bits, so the result is uniform in [0, 1) and never reaches 1. The ProbabilityTableHolds test does not use any of that. Its SeededServices seeds its own engine with a golden-ratio multiple of a counter and draws through uniform_real_distribution. So the table can pass while the shipped reseeding or bit-to-double step is wrong. I also cannot construct QtServices in the test, because it needs a QWidget parent.

My plan is to move the engine, the reseed logic and the 53-bit conversion into a plain class in runtime/random_source.h, with randomize() and next(). QtServices keeps a RandomSource member and forwards both calls to it. The test's RealRandomServices forwards to the same class. Seeds then vary from run to run, but with 120,000 draws the frequency checks should still hold. The test should show that, after the draw's double reseed, A comes out positive about one time in three for every size, and that all sizes are equally likely.